The main window has no Help entry, so there is no way to see which version is running or which folder the program reads config.cfg and flashdata.bin from. When the port has a long name, such as one under /dev/serial/by-id, the status bar pushes the baud rate and framing out of sight. While a command waits for the box to answer, the buttons go dead and nothing says why or how long the wait will last. I want an About box, a status bar that always keeps the port settings readable, and a visible countdown while the box is being asked.

Today `UpdateStatus` puts the full `OpenPortName()` into `lab_Port`, followed by the baud rate, data bits, parity letter and stop bits. A stable by-id name is long, so the settings after it get cut off. The status bar holds the state word, the port, the progress bar and the rate. Nothing shows the reply wait. The toolbar has connect, disconnect, settings and service buttons, but no help. The window takes no icon of its own.

For the port I shorten only the name and leave the numbers whole. I run it through `lab_Port->fontMetrics().elidedText` with `Qt::ElideMiddle` against a fixed width. That keeps the start of the path and the tail of the name, and the tail is usually what tells two adapters apart. Capping the whole label instead would cut off the settings again. The full name goes into the label's tooltip, so nothing is lost. When no port is open, `portName` stays empty and the tooltip clears. As with the text, I compare before setting, so the periodic refresh does not touch the widget needlessly.

The countdown goes in a new `lab_Wait`, placed between the port and the progress bar. It shows "waiting for the box's answer, N s" while `Protocol.AwaitingReply()` is true, using `ReplySecondsLeft()`. That engine call has to exist and give whole seconds, which I still need to check on the core side. Once an upload or read-back has actually moved (a job is set and `Done > 0`), the progress bar and rate say more, so the wait text hides. Before the first block arrives, the countdown is the only sign of life. The label sets its visibility each tick based on whether its text is empty.

For help I add a tool button, `tbtn_Help`, to the form. Its menu holds an About action. The About box is built in `AboutBox()`, which returns a `unique_ptr<QMessageBox>` without calling `exec`, and `ShowAbout` simply runs it. Splitting it this way lets a test inspect the text without a modal loop. The box uses rich text, so the window title and the folder path must be HTML-escaped. It shows `KELVARIN_VERSION` and `QDir::currentPath()` in native separators. I use the current folder because the config and flash files are opened relative to it, and when started from the menu the program now changes into the home folder first. The icon is `KelvarinIcon()` from the start-up code, set on the window and reused as the box's pixmap.

The header also needs `lab_Wait`, `act_About`, the `AboutBox` declaration, the `ShowAbout` slot and a forward declaration of `QMessageBox`. The .ui file needs the Help button, and this file needs the `QDir`, `QMessageBox`, start-up and version includes.

Tests should pin down four things. The About box text contains the version and the escaped current path. A long port name shows elided in `lab_Port` while the baud and framing stay intact and the tooltip holds the full name. Disconnecting clears both the label and the tooltip. `lab_Wait` is visible with the seconds left only while a reply is awaited and no job has made progress, and it hides once `Done` rises above zero.